The service report is assembled in two places: the command-line report command and the GUI's service report job. Both fill in the same fields, namely status rows, statistics, traffic log, timestamp and today's settings changes, and each does it with its own copy of the logic. The two can drift apart, so a report written from the CLI may not match one written from the GUI. I want a single shared way to build a visit's report so both paths produce the same content.

Right now runReportCommand builds a ServiceReport field by field. It uses local helpers statusRows and pairs for the version, operating hours, factory number and label file rows and for the statistics. It takes the traffic from monitor.log().text() plus statisticsText, stamps the current time, and asks ServiceReportFolder::visitChanges for the changes against SettingsBackup::defaultRoot() for that date. ServiceReportJob::write does exactly the same work inline, using m_link, m_monitor, its own controller data and m_backupRoot. The duplication is the whole problem. Any new status row or format change has to be made twice, and nothing forces the two copies to agree.

I'll add a function under link/, visitReport, that takes the device data, the DeviceLink, the TrafficMonitor and the backup root, and returns a filled ServiceReport. The backup root stays a parameter rather than being hard-wired to defaultRoot, because the GUI job carries its own m_backupRoot. Both callers then reduce to one call, and the now-unused helpers in the CLI file go away. The report holds a pointer to the data, so the data passed in has to outlive the report. That holds in both callers, which write the report right away. The time must still be taken once and reused for the changes date. A test should build a report from a link and monitor and check the status rows, the statistics pairs, the traffic text and that the changes are computed for the report's date.